When a restricted member registers or unregisters a file, their access list is overwritten with the copy read when the explorer opened. Any change an administrator made on the host since then is lost, and a failed save goes unnoticed. The update should work on the host's current list, and callers should learn when it fails.

Today SaveAccessList takes a whole AccessList built from m_access. It stores it in m_access, writes it to the mirror file, and then calls SendFileToServer. If an administrator has edited that member's list on the host in the meantime, the upload silently replaces their edit. Callers in the explorer actions ignore the boolean result, so registerFile still adds the file after a failed save. I want the header to take a change function rather than a finished list. That way the edit is applied to whatever the host holds at the time, under the shared-file lock that ChangeSharedFile provides. A QString* why lets callers report the reason, and the std::function parameter means the header needs <functional>.

There are edge cases. If the host list is missing, it is created. If the member has been given full access meanwhile, adding an entry would restrict them, so the current bytes go back unchanged. The encoding read from the host should be kept as well. m_access and m_accessEncoding should update only on success. registerFile and unregisterFile must now return bool and pass why on. Tests should pin down that a concurrent host edit survives, that the full-access case is skipped, and that a failure leaves m_access unchanged.